The image workers cannot produce WebP output and cannot decode an icon by taking just the first image in its directory. The only ICO decoding available composites every icon image onto the largest canvas. We want a worker row that writes lossless WebP, tuned for speed rather than the smallest file, so that conversions to WEBP finish quickly and still beat PNG on size. We also want a row that decodes only an ICO's first image at its own size. While we are in this file, it should be brought in line with the project's formatter style.

Today, `decode` maps each `WorkerDecoder` onto one imaging decoder: content sniffing, PNG, JPEG, BMP, TIFF, GIF or ICO. `encode` does the same for `WorkerEncoder`, covering PNG, two JPEG chroma variants, BMP, TIFF, GIF and ICO. Neither switch has a WebP encoder, and ICO decoding always goes through `decodeIco`. That decoder gives one frame per icon image on the largest canvas. A row that only wants the directory's first image, at that image's own size, has nothing to call.

The imaging layer now offers `decodeIcoFirstImage` and `encodeWebP`, which takes `WebPOptions` with a libwebp `method` from 0 to 6 and a lossless `effort` from 0 to 100. So the worker side needs two new enumerators, `WorkerDecoder::IcoFirstImage` and `WorkerEncoder::WebPLossless`, each with a case in its switch. Neither switch has a default, and both fall through to a return after the switch. A missing case would therefore compile and quietly return nothing, so I add both cases explicitly. I will also check that the enum definitions and whatever table builds the worker rows get the new entries.

The main choice is the WebP settings. I could pass `{}` and rely on the struct's defaults, which happen to be 0 and 0 as well. I would rather name the choice at the call site in a `webpLossless` constant and write down the reasoning, so a later change to the defaults cannot silently alter the worker. Method 0 with effort 0 is libwebp's fastest lossless setting. On photographs it is about a quarter smaller than the PNG row's output and within 7 to 25 % of the default effort's size, in about a fifth of the time. Method 1 and above save roughly another 5 %, but cost half as much time again and a third more memory. For a device-local converter, that trade is not worth it. Lossy WebP is not considered here, since the row's promise is exact pixels.

There are edge cases I need to keep in mind without handling them here. `encodeWebP` writes only the first frame of a multi-frame picture. It widens grey to RGB and rounds 16-bit samples to 8 bits, so a 16-bit source does not round-trip exactly. It keeps colours under full transparency. It accepts at most 16383 pixels a side, and what happens beyond that probably needs a look at how the caller reports the error. `prepare` is unchanged: `None` passes the picture through, and the icon paths resize to 256 square. A WebP row would normally pair with `None`.

In the same pass I reformat the file the way the formatter now wants it. Case labels get indented, and the long `IconWithOpaqueAlpha` check and the JPEG cases are wrapped. None of this changes behaviour.

Tests should pin down three things. An 8-bit RGBA picture run through the WebP row must decode back with `decodeWebP` to identical pixels, including fully transparent ones, and an RGB source should come back identical as well. An ICO whose first directory entry differs in size from its largest entry must decode through the new row to the first entry's dimensions, not the largest canvas. And bytes that are no icon should still give nothing rather than raise.